The calculator windows, such as the load mis-alignment calculator, only let users copy their results as text. Users also want to save a calculator's results straight to a PDF file, so they can keep or hand over a printable record without pasting into another program.

Today frmSigLoss's constructor wires up its text-change handler, calls offerCopyResults with a lambda returning summary(), and then focuses txtLoadAngle. The copy action is the only export path. summary() already builds the text that represents the form's results, so the cleanest route to PDF output is to feed that same text to a save-as-PDF offer, declared in ui/calcsheet.h. That keeps the PDF and the clipboard text identical and avoids each form laying out its own page.

The call has to go next to offerCopyResults in every calculator form: frmSigLoss, frmDeflect, frmXYsim, frmPinCalc, and the shared WeightForm::offerCopyResults helper. The lambda captures this, so it is evaluated at save time and reflects current inputs, as the copy action does. A test should check that the saved PDF's text matches summary() for a given input, and that saving reflects edits made after the window opened.